When the library database cannot be opened, or is damaged and cannot be replaced by a repaired copy, tag and rating edits fail silently. The user adds a tag or sets a rating, nothing complains, and the change is lost. The user should be told once per session that tags and ratings can be neither read nor saved. The message should name the database file and give the cause in plain words, such as a read-only disk, a full disk or denied permission. Only one window should show it. The edit calls should also let their callers know when a change was not saved.

Today the manager's addTag, removeTag, renameTag, deleteTagGlobally, setRating and clearRating return nothing. They pass the edit to TagsAndRatings, then refresh tags, reload the listing or emit changed(). If the store refuses the write, no caller learns of it. I mean to have the TagsAndRatings writes return the store's result as a bool and have the manager's methods return it too. The follow-up work (tagsEdited, refreshAllTags, clearing the filter, reloading or emitting changed) still happens when the save fails, because the listing should still reflect what the store holds. In setRating I'll restructure the early return into an if/else chain so every branch reaches the final return.

Finding out why the store failed takes a blocking call, since the store opens or recovers on first use. The GUI thread must not wait on it. So checkStore() runs TagsAndRatings::storeProblem() through m_work at utility priority and continues back on this object. A private editNotSaved() calls checkStore() and returns false, so each edit can end with "saved || editNotSaved()". Two guards keep the check from stacking up or repeating: m_checkingStore skips a check while one is running, and m_storeProblemAnnounced skips it once the problem has been announced. This matters when several edits fail in a row.

The notice itself is held in m_storeProblemNotice and announced through a new storeUnavailable() signal. takeStoreProblemNotice() hands it out only once, so with several windows open only one shows the dialog. StoreProblem lives in TagsAndRatings.h, which is why this header includes it. I'm also declaring removedFolderPurged alongside the work. Its exact use still needs a look in the source. Tests should pin down the following. A failing write returns false but the refresh still happens. Repeated failures trigger one check at most while one is in flight. storeUnavailable fires once per session. takeStoreProblemNotice yields a value the first time and nothing afterwards.